Exporting plain (uncompressed) contact lists is slow. The stored contact database alone is 200000 records, and today every record in use goes through the general layout walk one at a time. Each record is copied and its texts are encoded field by field, on every export. I want these lists written much faster.

The bytes must stay exactly the same, in every code page the export supports. That includes how long texts are cut, how blanks and padding are filled, and the fixed values and indexes the walk puts in. The pinned export bytes must not move.

Right now `WalkTz5130ContactLists` handles the plain lists itself. When it is writing and `ContactTable` or `RxContactTable` is set, it calls `WriteTz5130InUse`. That function counts the records with `Valid > 0` and throws a Bug `TzError` if the count does not match. It then copies each such record and runs `io.Rec` on the copy. The walk is generic for reading and writing, so every field of every record pays for that generality.

I want a fixed form per record type instead. It works out the layout once: kept numbers and texts, zero bytes, padding, fixed numbers and indexes. It then writes a record straight into a buffer for a given code page. `Tz5130FileBytes` will write the plain lists from the spans with this form, and the walk goes back to writing only `Contacts` and `RxContacts` through `io.List`. I am not trying to speed up the walk itself, because reading uses it and its per-field form is what keeps reading and writing the same. The in-use count check still has to happen on the new path. I need to make sure it moves there and is not lost, and `<algorithm>` is then no longer needed in the walk's header.

The risk is that the fixed form quietly drifts from the walk, so the test should compare the two byte for byte. For each record kind I will fill a buffer with 0x55, so any byte the form skips shows up. I will take a copy of the record for the walk, since `io.Rec` may set fixed values on it. The test runs over code pages 1252, 1251 and 936 and covers:
- texts with umlauts, CJK, Cyrillic, the euro sign and a surrogate-pair emoji, since cutting multi-byte text is the likeliest place to differ;
- a text longer than its field, such as a 26-character radio ID name in 16;
- a short remark;
- contacts, radio IDs, zones, messages and the option record;
- a default `ContactRecord` that was never written.